When the air enters a "zmk" coil very hot, around 600 °C, its humid specific heat changes a lot as it cools along the coil. The slice-by-slice profile from StepByStep should then track the air's enthalpy and not a constant capacity rate. The profile's duty should equal the dry-air flow times the air's enthalpy drop. The liquid should still end at its inlet temperature, and the duty should stay close to the solved Qt.

I want a test in the step-by-step suite that pins the hot-air profile to psy::Enthalpy. The companion solver tests already balance Qt on the dry air's enthalpy change, and they treat Ca as a mean capacity rate over that change. The profile has to be held to the same standard, otherwise StepByStep could keep stepping the air on a single cp and drift from Qt at exhaust temperatures. My test builds the default "zmk" job with dbi 600 and wai 0.05, solves it, and runs StepByStep. It then checks three things. The duty equals mda·(Enthalpy(600, w) − Enthalpy(air out, w)) to a relative 1e-9, with mda = ma/(1 + wai) and the air out taken from StepMatrix[1][99]. StepMatrix[0][99] lands on twi within 1e-4. The duty agrees with Qt to within 5%.

The tight 1e-9 tolerance only holds if each slice moves the air's enthalpy on the dry-air flow and returns its temperature from that enthalpy. Any cp shortcut in the slices would fail it. The check uses the entering moisture for both enthalpies. That rests on the coil being sensible only at these temperatures; the solver tests assert out.w equals the inlet w. The test needs the Psy header included. The 5% band against Qt is loose, since the slicing is discrete.